Every piece that draws onto the board (the walking figure, picture tiles, graphs) takes the same three bitmaps plus a dirty-rectangle callback as separate constructor arguments, in a different order each time. Each class also keeps its own null-check wrapper around the callback. It is easy to swap two bitmaps at a call site without anyone noticing, and positions travel as loose left/top integers. I want the figure class to receive its drawing surfaces and repaint callback as one bundle, and to take positions as points, with no change to what it draws or erases.

Today CLudek's constructor takes owner, left, top, name, then target, background and restore bitmaps by reference, then an AddDirtyRectFn. Erase reports rect_ through a private Invalidate helper, which skips an empty callback, and then copies rect_ from restore_ into target_. Draw reports rect_ and blends the current frame's colour and mask into target_ at rect_. The background bitmap is never used here and only exists so the owner can read it back through Background(). CPictureTile and CGraf have the same pattern with their own copies of the Queue helper, so I am moving all of them onto a shared DrawContext. The context carries Frame and Scene bitmaps, a Queue that forwards to the callback, and RestoreBackground/ShowScene operations, so I do not write this plumbing a third time.

For CLudek, target maps to the context's Frame and restore to its Scene. Erase becomes Queue followed by ShowScene on rect_. ShowScene probably copies the scene over the frame for that rectangle, and I need to check that it does so, so Erase keeps its behaviour. Draw blends into Frame instead of target_. I pass the start position as a Point, store it as start_, and change MoveTo to take a Point as well. StartLeft/StartTop and Target/Background/Restore give way to StartPosition() and Context(). Every caller that builds a figure or reads those getters has to be updated. The header includes the context's header instead of cwatek.h. I also need to check that the context passed in outlives the figure, because it is probably held by reference.

Tests should pin down four things. After Erase, the figure's rectangle in the frame bitmap matches the scene and that rectangle reaches the callback. Draw queues rect_ and changes only Frame. An empty callback is still tolerated. A constructed figure reports the given position from both Rectangle() and StartPosition().